A picture, or a font that the game draws the score files' text with, can cost far more than any bounded image. A font whose glyphs are huge at the loaded size, or that has very many of them, makes the text drawing build enormous glyph pages or redraw a glyph at every frame. A font with glyphs built from copies of themselves can hang the game or exhaust its stack. Bitmaps the game makes to draw into, such as the buttons' canvas, escape the image budget entirely. These fonts and bitmaps should be refused up front, before they cost anything, so the game stays responsive within its memory budget.

Today asset_bitmap_load reads the PNG header and checks it against the display's largest bitmap and against the budget through png_header_fits, all before decoding. Anything that does not fit is never decoded. asset_font_load has no such check: it refuses a font only as it would an image, then hands the file to the TrueType addon. A bitmap the game makes with al_create_bitmap goes around the budget altogether, so the decoded bytes counted by asset_images_bytes understate what is really alive.

The font cost comes from how the game library caches glyphs. Each glyph it draws goes onto a page that is at least 16 glyphs of that size wide, a power of two from 256 to 8192, with FONT_GLYPH_MARGIN pixels around each glyph. A page of 2048 costs 35 MiB, while one of 8192 costs 275 MiB. A glyph too large even for that is redrawn at every drawing. The score files' text can contain any character, so every glyph of a font can end up drawn. Checking the size after loading comes too late, because the page is made at the first drawing. The glyphs have to be measured before the addon ever sees the font.

I'll measure with FreeType directly, laying each glyph out at the requested size without rasterizing it. Each glyph box must stay within FONT_GLYPH_MAX_SIDE, which is FONT_PAGE_MAX_SIDE / 16 minus the margin. That is the largest glyph that still fits a 2048 page, and one pixel more would need a page of 4096. The sum of the glyph widths plus margins, times the tallest glyph plus margin, must stay within FONT_PAGES_MAX_PIXELS, which is four pages of 2048. The game's own fonts sit far below both bounds, so they are untouched. A composite glyph that refers to itself can keep FreeType busy for ever or recurse past the stack. A watchdog thread in the same process could neither stop FreeType nor survive a stack overflow. So the measuring runs in a child process. If the child has not answered within FONT_CHECK_MAX_SECONDS, or ends without an answer, the font is refused. I read the file once and load the font from the very bytes that were measured, so nothing can change between check and load. The font keeps those bytes until it is destroyed.

For images, some callers know the largest size they can use. asset_bitmap_load_within takes max_w and max_h and compares them against the header before decoding; a negative limit counts as zero. The bitmap registry gains a matching _within entry point, and the plain one passes INT_MAX. For drawn-into bitmaps, asset_bitmap_create goes through the same per-image and total checks. I'll pull the LoadedImage bookkeeping out into a shared helper. The product w times h can overflow, so I compare w against image_bytes / ASSET_PIXEL_BYTES / h before multiplying. Callers such as the buttons' canvas will probably need to switch over. asset_failed_name's comment should say it covers _within as well.

asset_images_bytes and asset_image_budget_set only serve tests, so they move to the test-only hooks header. The public header then only documents the ImageBudget type and says the game keeps the default bounds.

Tests should cover a made bitmap exactly at the bound, one column more, and sides of 0x10000 whose product overflows, next to the existing load and icon cases. For fonts, probably built with a forged TTF, the tests should show:
- a glyph of exactly FONT_GLYPH_MAX_SIDE loads and one pixel more is refused;
- a font whose glyphs together pass FONT_PAGES_MAX_PIXELS is refused;
- a self-referencing composite is refused within about the time limit rather than hanging;
- a bitmap just over its max_w or max_h is refused before decoding.